Every settings reader (amqp, buffer, influx) repeats the same steps by hand: read the settings file, check for failure, take the tree, then decode it. The record form in the header does this too. I want that sequence written once, so the per-service readers stay short and cannot drift apart.

Today readSettings returns a SettingsFile carrying both the tree and the path. Each caller that wants only the tree, like readAmqpRaw, readBufferRaw and readInfluxRaw, checks the result, forwards the error with fail, and moves file->tree out. readSettingsRecord in this header does the same steps and then calls decodeSettings on file->tree. The read-a-tree step is duplicated, and so is the read-then-decode step in ReadAmqpConfig and the others. Reading the same file is simpler than each caller picking a field from a struct it does not need.

I plan to declare readSettingsTree(base) next to readSettings, returning Result<yaml::Node>, and define it in the implementation file by moving the tree out of the SettingsFile. readSettingsRecord then calls it and decodes *tree. The per-service readers turn into one-line calls to readSettingsTree or readSettingsRecord. I keep readSettings because a write that merges into the file may still need the path, though that needs a look. A test should check that a missing or unreadable base gives the same error text through both the tree form and the record form.